Saving a large project is slow: the window stays waiting until work that has nothing to do with the save itself is finished. That extra work includes rendering the settings a second time and re-arming file watches on hundreds of replaced files. The save should return promptly, and outside edits should still be noticed.

In OutsideEdits::saved() I record the settings snapshot by calling composedSettings(), which runs m_settings.WriteIni() again to produce the bytes. The save has just produced those same bytes as `written`, so this serialises everything twice. I will split the filtering into a static composedSettings(const QByteArray &) that splits the bytes on newlines, drops lines matching isLocalLine and joins the rest. saved() passes `written` to it. The existing const overload keeps its behaviour and calls the static one with WriteIni()'s output. A test should check that m_composedAtRead after a save equals composedSettings() for unchanged settings.

The other cost is FolderWatch::accept calling watchFiles directly. Instead, accept will store m_seen and start a zero-interval single-shot timer that watches m_seen later, so repeated accepts collapse into one pass. Events are probably not missed during that gap, because renames trigger the folder watch and a look at stamps.